A folder wipe on POSIX is slower than it should be. After each batch of overwritten files, the wait for the device forces out the whole file system, so any other pending writes on it are waited for too, such as copies a decryption has just written elsewhere. Batches also stay small, so this costly wait happens often. The wait should cover only the files being wiped, and still leave them durable before any is truncated. Batches should be much larger, but never ask for more open files than the process may hold.

Today `WaitWriteBackTogether` walks the open files and returns false if any of them is on a different device than the first. It then calls `syncfs` on the first file's handle. `syncfs` writes back everything dirty on that file system, not just our files. So when a decryption has just written large copies to the same volume, every wipe batch ends up waiting for those copies. The caller uses a fixed `kWipeBatch` of 256 and starts write-back on every file as soon as it is overwritten, so a big folder pays for this flush many times.

I want to wait only on our own files. I'll go in two rounds. First, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on every file except the last, so the device receives all the writes together. Second, the same call with wait-before, write and wait-after, so each file's pages have reached the device. Then one `fdatasync` on the last file flushes the device's write cache. That makes every write completed before it durable, the other files' included. I keep the same-device check, now comparing each file with the previous open one, because one cache flush only covers one device. Waiting with `fdatasync` on each file would be the obvious alternative, but that brings back one journal commit per file, which is exactly what batching avoids. If no file is open, the function still returns true. `sync_file_range` is Linux-only, so whether other POSIX targets build this file still needs a look.

Since one flush costs about the same for thousands of files as for a few, batches should grow. But each file in a batch holds a descriptor. So I add `BatchLimit`, computed once. It reads `RLIMIT_NOFILE`, tries to raise the soft limit to the hard one (using 65536 when the hard limit is infinite), and keeps 64 descriptors back for the package, folders, terminal and runtime. If `getrlimit` fails, or the limit is no more than the reserve, it returns 0. The caller clamps the batch to at least 1 and at most a new 8192 cap, and never allocates more slots than there are files, except one slot when there are none. Windows has no such limit and returns `SIZE_MAX`. With large batches, starting write-back on tiny files early only splits up the device's work, so the caller starts it only for files of at least 1 MiB.

Tests should check that a wipe of more files than one batch still overwrites and removes all of them. They should check that the batch size never exceeds the raised soft limit minus the reserve. And they should check that files on different devices passed together are refused, while an empty or all-closed set succeeds.